The tests for windows whose grid, tree or list fills an editor each carry their own copies of the same helpers: a message-box answer type, a "write from the editor" type, a widget cast, a button click, a grid column key and a function that lists the records a write changed. The copies have already drifted in fields and in what counts as changed. The double-press check for deletes that ask nothing also lives among the deleting-editor tests rather than with the other silent-delete tests. I want one shared set of helpers and each kind of check kept in one place.

This file defines its own `Box`, a `Write` with only a name and an action, `as`, `click`, `column` and `changedKeys`. The grid-editor and item-editor tests define the same things with small differences. Their `Write` also carries the boxes a write answers, and sometimes a records query or a step-move flag. The item-editor file has `touchedKeys`, which counts added rows as well as removed ones. The silent-delete file has `goneKeys`, which does not drop duplicates. Three names and three behaviours for one idea is how tests start to disagree, so I am moving all of it into a shared `editor_tables.h` under `testsupport`. This file will then pull in `as`, `Box`, `column`, `press` and `Write` from there, and drop its local `table` using since it no longer snapshots tables itself.

Every write here ends the same way. The test queues the expected boxes, snapshots `e.records`, acts, checks that the script is drained, and compares the changed keys with what the editor showed. I want that sequence in one helper, `writeChangesOnly`, that takes the script, the window, a `Write` with its boxes, the records query and the expected keys. `writeActsOnTheRecordShown` is looser on purpose. It turns off fail-on-unexpected and queues three empty-text Yes answers because it does not know which confirmations a given write raises. So the helper needs a mode, `Boxes::AnyShown`, that accepts boxes not all being shown. The delete test keeps the strict default, which replaces its old `script.pending() == 0` check.

There is one behavioural shift to get right. The delete test used to snapshot the table before running the other user's `DELETE`, so in the gone-meanwhile case the expected change was still `{deleted}`. Once the helper takes its own snapshot, that snapshot comes after the record has already vanished. The honest expectation then becomes an empty list: the failed delete must take no other record with it. That is a sharper statement than the old one, and I'll note it in a comment. Because `QCOMPARE` inside a helper only returns from the helper, the caller has to check `QTest::currentTestFailed()` and stop. Otherwise it would go on to a grid and a follow-up write built on a bad state.

The `aDeleteThatAsksNothingDeletesOne` test, and the `silentDelete` field that fed it, move out of this file. The silent-delete suite is the natural home for "pressed twice at once deletes one". That suite needs entries for the document route, the catalogue types and the catalogue names, which were the three editors here that filled `silentDelete`. Dropping the field also means removing the trailing empty `{}` placeholders in the adjustment-category and management-project initialisers, since the positional aggregate would otherwise shift. The silent-delete file should use the shared `changedKeys` instead of `goneKeys`. I still need to check that deduplication does not change any of its expectations.

`click` becomes `press` everywhere. I'm keeping it a thin shared helper so the windows are driven the same way in every suite. If it ever needs to do more than `click()`, that change then happens once.

For tests, the existing cases should pass unchanged except for the gone-meanwhile expectation. That case should now pin that nothing in the records changes. Each listing case should still confirm that the next write touches exactly the shown key, or nothing when no record is shown. In the silent-delete suite, the moved cases must still check both a double click and a click followed by Enter. In both, one record is gone, the editor is empty, the delete is disabled until a row is picked, and no box appears.